The phone remote page always listens on whatever port the settings already hold, and the options tab gives no way to choose it. Users need to set the port there, with 0 meaning any free port. When the port is changed while the page is on, the page should move to the new port and show its new address.

Today ShowAppOptions copies AutoStart, NoSaver and RemotePage from AppSettings into their checkboxes, and CollectAppOptions copies them back. RemotePort is already a setting, and StartPage reads it when it asks the server to listen. But there is no control for it, so the user cannot change it from the options tab. I am adding a spin box, udRemotePort, to OptionControls. ShowAppOptions sets it from settings.RemotePort, and CollectAppOptions reads it back. The main form calls CollectAppOptions on valueChanged, the same way it already does for the checkboxes.

Restarting the server on every keystroke would be wasteful. So the remote control listens to editingFinished instead. It restarts only when the page box is checked, and only when the page is down or was started with a different port. To know that, it records the wanted port in StartPage. The spin box's range still needs setting where it is built, probably 0 to 65535. The test sets a free port, emits editingFinished, and checks both the stored setting and that the address label now uses that port.